When the sample rate comes from a settings file (for example `--config low.settings` with a rate of 20 Hz) instead of `--rate`, playing should be refused in one clear line. That line should say the rate cannot be played and name the settings as its source. Today this case is not handled the same way as a bad `--rate` on the command line.

The out-of-range table in SoundSession already checks a too-low `--rate` given on the command line. That case exits with status 1 and says "sound devices play 8000 Hz and up". A rate that arrives through `--config` probably skips the option parser's check and fails later, or without a clear message. I want the settings-file case refused with status 2, the same status as the past-the-end `--start` case. The message should be "cannot play at 20 Hz (the settings' rate)", so the user knows the bad value came from the file and not from a flag.

The check itself belongs where the settings rate is turned into the playback rate. That code still needs a look. For the test, I store a `low.settings` file in `scratch_`, built with `test::settings_record("srate", 20)`. It comes from the new support header, so I don't have to hand-write the file format. I add one more row to the cases table. The test pins down the exit status and the exact message text.